When a log save path is configured with zero files (divide 0), it is currently treated like one file. So once file 0 reaches the size limit, it gets deleted and started over, and logged lines are lost. With no file count given, nothing should ever be deleted. File 0 should simply keep growing.

In do_save, a rotating entry whose byte count reaches a->size is closed and then passed to rotate with a->div_nos, clamped so that values below 1 become 1. set_log_path_service also maps files < 1 to a divide of 1. Because of this, "no number of files" can't be told apart from "one file". With one file, rotation deletes file 0 and reopens it, so a divide of 0 loses data the same way. I'll make set_log_path_service map files < 1 to 0, and make the rotation branch require a->div_nos >= 1. Then a zero divide never enters close/rotate/reopen, and the clamp inside the rotate call is no longer needed. Keeping 0 distinct in the stored value is simpler than adding a separate flag. Other places that read div_nos and might assume it is at least 1 still need checking.

The existing test expecting zero.log0 to hold only the last line has to change. It should instead expect all ten lines to remain in zero.log0, with no zero.log-1 created. The one-file case should still keep only the last line in one.log0.